The written explanation of a report prints the calculation method, the fixed period-end day and the lender conventions. It takes them from loose fields on Basis: a raw method value, a day string and a separate conventions record. The rest of the program now carries these together as one calculation basis. The explanation should read that same basis, so it always describes exactly the run that produced the figures.

Today methodLine turns basis.method into a code with InterestMethod::of. When the method is a fixed-day one, it appends basis.fixedDay. text passes basis.conventions to conventionsLine. Elsewhere, callers now build a CalculationBasis holding an optional InterestMethod::Code, a CalcDay::Day and LenderConventions, and the engine and ReportCase take that directly. Keeping a second copy of the method and day on Basis risks the explanation drifting from the run. So I read everything from basis.calculation instead: the method is already an optional code, and the day comes from basis.calculation.day.calcTo().

The day needs care. CalcDay::Day holds both a calcFrom and a calcTo form. The old sentence printed the stored fixed day, and I am assuming that was the calcTo value, since the sentence talks about periods "ending on" a day. I choose calcTo on that assumption, but I should check that the old fixedDay really held calcTo and not calcFrom.

An empty Day must still drop the clause. A missing method must still print the "none" sentence.

Whatever fills Basis has to fill calculation, and that needs a look. A test should pin three cases: a fixed-day method shows the calcTo day, a non-fixed method shows no day, and no method gives the none line.